Writing fixed-width real-number fields (Fw.d) is slow. It runs once for every atom row, and the general printf-style formatting it uses now takes up most of the time spent on that work. Field output should become much cheaper. The visible result must stay the same: right-justified values, the same rounding, and a field filled with asterisks when a value does not fit or is not finite.

Today put_real calls snprintf with "%*.*f" into a 64-byte buffer. Non-finite values are given a length of w + 1 so they overflow the field. When the length exceeds w the field is filled with '*'; otherwise the first w bytes are copied. It is correct, but the general format parser runs for every atom row. I plan to format the field by hand. I scale the magnitude by 10^d with a small table, round it to an integer with llrint, and emit digits from the least significant end. That gives the d fractional digits, a point when d > 0, then the integer digits and a '-' when v < 0. I then right-justify into dst with space padding, or write asterisks when the text is longer than w.

The table only covers d from 0 to 3. Any other d, and any |v| ≥ 1e15, now gives asterisks rather than a formatted value, so I still need to check that every caller's d stays within that range. A small negative that rounds to zero still prints "-0.000", as printf does. -0.0f, however, would lose its sign, because v < 0.0f is false. llrint follows the current rounding mode, which is to-nearest-even by default. A test should compare the result with snprintf across widths, precisions, signs, rounding boundaries, and values that only just fit or just overflow.